A device should be able to hold more than one buffer pool, for example one that the capture stream fills by copying next to the client's pool. Today every pool numbers its shared-memory files and mapping offsets from zero, so two pools on one device collide on file names and mmap offsets. Each pool needs its own range. The copying path also needs to find a free slot and to count dropped frames so that clients see gaps in the sequence numbers.

Right now BufferManager names each shared-memory file prefix + i, and init_pool_buffers, report and find_buffer_for_mapping all treat the local pool index as the mapping index. That holds only while a device has a single pool. With a second pool, buffer 0 of each pool gets the same file name and the same mapping_offset, and an mmap request could be resolved against the wrong pool. I'll keep the local index for the queues and for errors like EINVAL, and add an index_base_ that is applied wherever a number leaves the pool: file names, mapping_offset calls, and the index returned by find_buffer_for_mapping. Callers of find_buffer_for_mapping probably need a look now, because that index is no longer a slot position. The base should only be set while the pool is empty, since existing files keep their old names.

For a pool filled by copying, I need the next slot to fill under the mutex. That should be null unless stream_state_ is 1 and the free queue has something. I also need a way to bump sequence_ for frames that found no slot, so the client sees the gap. Tests should cover two pools with different bases getting distinct names and offsets, mapping lookups returning the base plus the index, and a missed frame advancing the next reported sequence.